When the sound or MIDI server does not answer at start, no device can be opened. The data file written at the end then loses the stored audio and MIDI input and output selections. The next start, on a working server, should still find the devices the user had chosen.

Right now SetInputs and SetOutputs clear inputNames and outputNames. When AskServer ends in time, they get filled with what opened. On a frozen server the call overruns, so the names stay empty. CollectDataRecord copies inputNames and outputNames straight into the record, so the file ends up with empty selections. The names are cleared on purpose, so the GUI never reads something a late call wrote. I want to keep that, so I won't put the requested names back into inputNames. Instead the stored selection gets its own state. I will keep the bool that AskServer returns. When there is no answer, a StoredSelection remembers the requested names. When there is an answer, it forgets them. ToStore then gives either the remembered names or the live ones.

MidiDevices needs the same in both early-return branches. Both headers expose InputsToStore and OutputsToStore, and Program uses those. A later answered call has to clear what was remembered, so a real empty choice can still be stored. A test starts the program on a stopped server and closes it. It then checks that all four lists in the data file match what was written beforehand.